The two routines that stretch the open ends of a closed path by half the overlap are near-copies of each other. Each snaps near-zero coordinates, falls back to the neighbouring segment when the end segment is degenerate, and moves the point along the line. They differ only in small ways that are hard to spot, especially in how a negative overlap is handled. I want that logic to live in one place, so a fix to one end cannot be forgotten at the other. The two ends must still produce exactly the coordinates they produce today, including their different treatment of negative overlap.

Today ExtendClosedStart and ExtendClosedEnd each repeat the same steps. They take HalfOverlap(overlap) and run ZeroNearZero on the point being moved. They take the segment's other end as the reference point. If that reference is Near the moving point, they switch to the neighbour's far point (m_pNext->m_x1/m_y1 for the start, m_pPrev->m_x0/m_y0 for the end), and they return if there is no neighbour or the neighbour is also near. Finally they call MoveAlongLine with the distance d to the reference point. The only real difference is the final guard. The start returns whenever h <= 0, so it never shortens. The end returns only when h == 0 or d + h <= 0, so a negative h pulls the end back as long as the side is longer than |h|.

Because the guards are written in different shapes, it is hard to tell whether the difference is deliberate. I fold both into one helper that takes the moving point by reference, the reference point by value, optional pointers to the neighbour's far point, and a flag for whether a negative h may shorten. The move condition becomes h > 0, or shorten with h < 0 and d + h > 0. For the end with h > 0, the old d + h > 0 test is always true since d is non-negative, so passing shorten true reproduces it exactly. For the start, shorten false reproduces the old h <= 0 early return. The difference stays, but as a visible argument rather than buried in differently ordered checks.

I could template on which end of SEGNODE to touch, or pass the segment and neighbour pointers directly. Plain coordinates and optional pointers keep the helper independent of SEGNODE's field layout, which is simpler to reason about. The cost is the nx/ny pair: the helper only checks nx for null, so callers must pass both or neither. Both call sites derive them from the same neighbour pointer, so they always agree.

Some ordering has to be preserved. The zero snapping happens before any early return, exactly as now, so a point is still snapped even when nothing moves. The start used to bail out on h <= 0 before computing d. Now it computes d first, which is harmless. Whatever HalfOverlap and MoveAlongLine do stays untouched. Nothing outside these two functions should need to change, though any other caller with the same pattern is worth a look.

Tests should pin down the current numbers at both ends. With a positive overlap, both ends should move outward by the half overlap. With a negative overlap, the start should not move while the end moves back when the side exceeds |h|. The end should stay put when |h| is at least the side length, and nothing should move when h is zero. A first or last segment shorter than the tolerance should take its direction from the neighbour. If that neighbour is missing or also near, nothing should move, but coordinates within 0.001 of zero should still end up exactly zero.